Replace All on a large document freezes the window until it finishes, with no sign of progress and no way to stop it. Opening a big file already behaves better: after a short delay a progress dialog appears with a Cancel button. Replace All should do the same, showing "Replacing..." with its progress once it runs longer than that delay, and letting the user cancel. A cancelled Replace All must leave the document unchanged and must not report a count. Both operations should wait the same delay before showing progress.

Today the file commands keep a private ReadProgress class in their anonymous namespace. It starts a clock when constructed. On each update, once the clock passes the delay, it creates a window-modal QProgressDialog labelled "Opening <path>...". The dialog counts in megabytes, with a maximum of size/megabyte + 1, or 0 when the size is unknown. Until the dialog appears, update processes events but excludes user input. Once it is up, update sets the rounded-up megabyte value, clamped to the maximum, and returns false when Cancel was pressed. Its only fixed tie to file reading is the label text. Its delay comes from FileCommands' own m_progressDelay.

Replace now needs the same behaviour. The editor's replaceAll will take a (done, total) callback that returns false to stop, the same shape the reader callback already has. Copying ReadProgress into the replace code would duplicate the timing and dialog logic. Letting Editor raise its own dialog would put window handling into the editor, which should only report work. So I am moving the class into its own file under app/commands as WorkProgress. The caller passes the label, and the rest of the behaviour stays as it is, including the "Progress" object name and the megabyte units. Replace All reports bytes of work, and finding and replacing each count the text's length, so megabytes still fit. The load path then builds it with the "Opening %1..." text and native separators.

The delay should be shared, so it comes from Form1 through progressDelay() rather than a FileCommands member. FileCommands' m_progressDelay, and whatever sets it, probably goes away or moves to Form1; any test hooks that set it need a look. Once the class has moved out, this file no longer needs QApplication, QElapsedTimer, QProgressDialog or <memory>.

A total of zero still gives a maximum of 0, which shows a busy indicator rather than a percentage. Tests should pin down several things. With a zero delay, opening a file still shows the "Opening ..." dialog, and cancelling stops the load. With a zero delay, Replace All shows "Replacing...". A cancelled Replace All leaves the text untouched, counts nothing and leaves the status label empty.